User settings are not loaded until the session is open, so anything shown during start-up, including a warning or error message when the session cannot start, ignores the user's preferences. Settings should be read first, from a configuration folder chosen alongside the other data folders. A settings problem must never prevent the program from starting.

Right now Create calls OpenSession, and OpenSession works out the folders itself with DecideFolders(programFolder_) and passes them to session_.Open. If the session isn't ready, it shows a message box right away. Nothing that governs appearance has been loaded yet, so that message, and everything else that appears at start-up, goes out without the user's settings. The settings need a place to live, and the folder decision is the natural source for it. So I have DecideFolders fill a ConfigFolder, which for now is the program folder like the others. I'm also relying on a ConfigFolderBase field whose value is probably set by the other DecideFolders variants and still needs a look.

I work the folders out once, in Create, and pass them into OpenSession. That way the settings and the session share one decision. Calling DecideFolders twice would work too, but it could drift. I build settings_ from a SettingsPlace made of the config folder and its base, then call Load before OpenSession. Load must not be treated as a gate: a missing or broken file falls back to defaults and start-up continues. The header needs the new OpenSession signature and the settings_ member. A test should pin down that settings are already loaded when the start-up message shows, and that a corrupt settings file still lets Create continue on to open the session.